With Tahoma, the dots of capital umlauts such as Ü on a button caption are clipped. The glyph is drawn above the font's ascent, and the caption's label is only as tall as the text line, so the top of the accent is cut off. Accented captions should show their accents whole. The button's size and the position of the caption text must stay exactly as they are for an unaccented caption, so that layouts measured in twips do not shift.

Today LayOut resizes label1_ to TextSize() and places it at labelLeft/labelTop, so the label box is exactly one line's ascent plus descent tall. Tahoma's Ü has a bounding rect whose top lies above -ascent. Anything painted above the label's top edge is outside the widget and gets clipped. Making TextSize taller would be wrong: it feeds labelHeight and therefore the fixed-size and centred geometry, so the button would grow and the text would move. What I want is to keep the text rect as laid out and let only the label reach into the margin. I'll measure how far the first line's ink rises above ascent and how far the last line's ink drops below descent-1, clamping each at zero and handling empty text and multi-line captions via the '\n' sections. I then add that as contents margins on the label and grow its geometry by the same amount. The contents rect stays where the line is, and the label's outer rect covers the overhang.

The test has to pin down three things. First, the button's size is unchanged between "Ubersicht" and "Übersicht". Second, the label's contentsRect, translated by its position, is unchanged. Third, red caption pixels actually appear above that text rect in a grab. It should also check that without accents the label's geometry equals its text rect. It must skip when the Tahoma on the machine keeps its accents below the ascent.